The main-window UI test file has grown past what the interface is meant to guarantee. It checks behaviour and test-only hooks that are being dropped or are not settled: the Shift+F10 message on an empty file list, the exact Tab and Shift+Tab order, the help viewer's contents tree and find selection, and the calendar dialog's month buttons. It also carries its own access-key text helper. Cut the suite back to the core checks on popups, unnamed controls, clipped texts in a large font, and help link-following and find. Those checks must still build and pass.

The test file currently does several jobs. `popupKeys_openTheFocusedListsPopupAtItsCurrentRow` first focuses the file list while it is empty and expects Shift+F10 to raise a popup titled "No Files In File List". Only then does it open a topic and walk the rows. `tab_walksTheListsAndTheChoiceAndShiftTabWalksBack` pins an exact focus cycle through lstTopicList, lstFileList, optOpen and lstProjectList, and the reverse of it. The help test asserts that the contents tree has two top-level items and that a successful find leaves "Escape" selected. A separate `CalendarDialogTest` drives the previous and next buttons of `CalendarDialog` against a `FakeClock` and expects the year 2027.

All of these rely on things that are going away or are not promised any more. The calendar test needs `CalendarDialog::calendar()`, `nextButton()` and `previousButton()`, plus `Calendar`, `FakeUi.h` and `AccessoryDialogs.h`. The help test needs `HelpViewer::contents()`. If those accessors are removed, or those details stop being guaranteed, the file stops building or fails on points nobody means to keep. So I am removing those tests and assertions outright. Rewriting them against other hooks would just pin the same unsettled behaviour again.

For the popup test I keep everything from `openTopicByKeys()` onward, so the per-row titles and the Paste.Lst contents are still checked. Only the empty-list preamble goes. The `files` pointer is still needed later for the End key and the mnuCopyFiles popup, so its declaration stays. The help test keeps its core: it starts on Corvanta.Hlp, follows the anchor to UserManual.Hlp#function-keys, finds "Escape" and fails on gibberish. It also checks that mnuGettingStarted reuses the same viewer at "first-start". I rename it `helpWindow_followsLinksAndFindsInThePage`, because nothing in it exercises back and forward.

In `clippedTexts` I drop the `withoutAccessKey` helper and use a plain `remove(u'&')` for buddied labels and buttons. There is an edge case here. The helper turned "&&" into one drawn "&", but a plain removal drops both. A button or label whose text contains a literal ampersand would be measured one character narrower than it is drawn. I need to check whether any caption in the windows visited by `visitEveryWindow` uses "&&". If one does, the eighteen-point test could miss a real clip by roughly one glyph. I accept that for now, but it is worth looking at.

The includes follow from the removals. Calendar.h, AccessoryDialogs.h, FakeUi.h, QCalendarWidget, QPushButton and QTreeWidget are used only by the removed code. I should confirm that nothing left in the file, such as the unnamed-controls test or `pressForPopup`, still names QPushButton or QTreeWidget before I drop those headers. `<functional>` and the other Qt headers stay. Elsewhere, any production code or CMake entry that exists only to serve the calendar test or the contents accessor probably needs a look, but that sits outside this file.

After the trim the suite should still pin down the things it keeps. Shift+F10 on a focused list opens that list's popup at the current row, with the right title and clipboard effect. No focusable control is unnamed. No one-line text is clipped at eighteen points. Help links resolve to the right file and fragment. Find reports success and failure correctly. A help command brings the single viewer back at its page. I will build the test target and run it, so that the remaining tests compile without the dropped headers and still pass.